On the initial data screen, a tax inspection name too long for its field shows only its start, cut off with nothing to say more follows. The long name should show truncated with a trailing "…", while tooltip, screen readers and focused scrolling still get the full name.

Today ShowInspectionName looks the name up through the inspection picker and writes it into the plain QLineEdit pnlInspectionName. It sets the text, moves the cursor to 0 so the start shows, and copies the name into the tooltip. A name wider than the field is simply clipped at the edge, so nothing tells the reader it goes on. Putting an elided string into text() would fix the look but break the tooltip, copying, and what a screen reader announces. So I want a field that keeps the whole name as its text and only draws it cut with "…" when it lacks room and is not focused. The test's widget list casts it to QLineEdit, so it stays a QLineEdit. I'll name it TElidedField with a SetName call, and the ui form has to promote pnlInspectionName to it. The early return when the text already matches still works, because text() stays the full name.

Edge cases: on focus the whole name must show and scroll like any field, starting at position 0. With enough width there must be no mark. A short name set while narrow must show whole. The test should check four things. ShownText ends with "…" and, without the "…", is a prefix of the name. text, toolTip, accessibleDescription and the accessible Value stay whole. The unfocused rendering matches a read-only plain QLineEdit holding the cut text pixel for pixel. The focus and width cases behave as above.